The test StopSignalsEndTheRunAfterTheCurrentUnit is flaky. In the cases where the test answers unit 1's request but the stop signals are meant to land before unit 1's result line, the answer goes out before the signals. Unit 2 can then start before the signal arrives, and the expected outcome fails at random. The test should always get the timing its case describes.

Right now the test reads the two-byte request from the pty. If c.answer is set it writes "\xAA" straight away. After that it optionally waits for unit 1's ": PASS" line when afterUnitLine is set, and only then sends the signals. For a case with answer set and afterUnitLine false, the check program can take the answer, finish unit 1 and begin unit 2 before check.Signal runs. The signal is then handled after the wrong unit, so the code and summary depend on scheduling.

I'll make the order of writes follow each case's intent. In the afterUnitLine branch the answer has to go out before reading the line, since unit 1 can't print its line until it is answered. I'll move that write into the branch, on the assumption that every afterUnitLine case also has answer set. Otherwise the answer goes out after the signals, and only when c.answer is set. I'll also add a comment explaining why, and reword the afterUnitLine field comment to say "between its request and answer". The expected codes and summaries per case stay as they are.